IT modules that use several less common effects play wrongly, because the player either drops these effects or does not handle them. Affected today: Yxy panbrello, S5x panbrello waveform, S6x fine pattern delay, S9x surround, and SAx high sample offset. SAx matters most for long samples. Without it, an O command can only reach the first 64K of a sample, so songs that jump deep into long samples start at the wrong point. IT tempo slides on T also need to keep acting on later ticks of the row. The wanted outcome is that these effects sound as they do in Impulse Tracker.

The IT loader now maps Y and the S5, S6, S9 and SA subcommands to new ModuleCommand values in place of cmdNone, so the IT dispatch tables in this file need entries for them. The row and tick handlers live in separate IT headers: panning in gmpitpan.h, timing in gmpittiming.h, and the high-offset pair in gmpitpitch.h. In this file I mostly wire those handlers into itRow and itTick. I also move cmdSetTempo off the shared SetTempo. The row half goes to gmpItTempoRow, and gmpItTempoTick in itTick handles the per-tick part of IT's tempo slides. Row-only handling cannot do that.

The one real logic change here is in SampleOffset. It currently computes the amount as offsetMemory * 256, so 0xFF00 is the most it can reach. SAx stores a nibble as bits 16..19 in the channel's parameterMemory slot for cmdHighOffset. I add gmpItHighOffset(c) to the amount, but only when Kind(h) is modKindIT, so MOD, S3M and XM keep their current arithmetic. The other option was to fold the high bits into offsetMemory. I reject that because offsetMemory is a uint8_t shared with the other formats, and because the high part must apply on top of O00's remembered low byte and persist until the next SAx, not be reset by O. SA0 clears the high part, since the setter stores r & 0x0F as-is. The existing past-the-end rule in gmpItSampleOffset still applies to the combined value, so an offset that is too large follows the old-effects behaviour as before.

A test should play an SA1 row, then O02 with a note, then O00 with a note, then SA0, then O00 again. Each note row carries its own note, and the sample is 0x30000 long. The recorded positions should be 0x10200, 0x10200 and 0x200. That pins down persistence through O00's memory and the reset from SA0.